The fitting sources no longer match the project's formatting style. Several statements and signatures run past the column width the formatter now enforces. Template declarations in the serialization code also still put `template <class Archive>` on its own line. I want these files reformatted so the formatter reports nothing for them and future changes to fitting code show only real edits. Behaviour must stay exactly the same.

Today this file builds its results in one long statement, for example in FitLine::Execute, where the FitLineResult is created with MakeAccessToken(), the fit, the moved points and spaceName. FitEllipse::KeepsRadiusOrder also returns its comparison against std::numbers::pi / 3 on a single line. These are probably over the narrower column limit the formatter now applies. The FitEllipseResult construction was wrapped for a wider limit, so its continuation line breaks in the wrong place. The sibling files have the same problem: FitLineResult's constructor and CreateResultGraphics, the FitResultBase helpers, and the serialize templates. Those templates keep the declaration on its own line, where the style now probably joins it with the function. This is whitespace and line breaking only. None of it touches logic.

I would rather reformat these files in one focused pass than fix lines by hand as they come up. That keeps later behaviour changes easy to review. I will take the formatter's output as it comes, including its choice to split the return type onto its own line for CreateResultGraphics. Hand-tuning breaks would only drift from the tool again. I need to keep every token identical: the strict less-than in KeepsRadiusOrder, the order of constructor arguments, and the tip-text strings. release.Execute() must still run after the result is made. Nothing new needs a test. I expect the formatter check to come back clean, and the existing fit tests and serialization round-trips to pass unchanged. Other fitting sources probably need the same pass, and that still needs a look.